The `--help` check that writes to /dev/full in the zelkpress HelpAndVersion test is wrapped in a way the project's formatter would not produce. Bring the statement into formatter style so later formatting runs leave this file alone and diffs stay clean.

The HelpAndVersion test runs `zelkpress --help` through a `sh -c` wrapper that redirects standard output to /dev/full. It expects status 2 and the message "zelkpress: cannot write standard output". Today the `zelk_test::run_in` call breaks after the `{"--help"}` argument and aligns the wrapper string under the open parenthesis. That layout probably comes from an older, narrower column setting. With the current formatter settings, the preferred layout breaks right after the `=` and keeps the whole call on one continuation line.

I only re-wrap this statement. The arguments, the shell wrapper string and the expectations stay exactly as they are, so the test checks the same behaviour. I leave the neighbouring statements alone because they already fit. The tests in the other file are changing at the same time, and this file probably just gets caught in the same formatting pass. Nothing new needs pinning down. The existing status and stderr assertions already cover the write-failure path.